The test sources do not match the project's clang-format style. Include order, the order of using-declarations, stray blank lines and over-long string literals and initializer lists all differ from what the formatter produces. A format check, or running the formatter locally, leaves needless churn. The tests should be formatted exactly as clang-format wants, with no change in what they test.

This test file includes "model/boxes.h" before "model/datafile.h". The using-declarations put StrategyKind ahead of defaultInputState and are followed by an extra blank line. The expected content for "a fresh state" is one string literal that runs past the column limit. The fix is to run the configured formatter on this file rather than hand-edit it. The formatter puts "model/datafile.h" ahead of "model/boxes.h", orders the using-declarations the way it sorts them, drops the double blank line, and breaks the long literal so that the final "\r\n" starts a new adjacent literal. Adjacent literals concatenate, so the expected bytes do not change.

The same pass covers the sibling test files. It moves the system header <sys/stat.h> ahead of the Qt includes, breaks the initializer lists for with(...) and QStringList across lines, and re-wraps call arguments. None of this should change behaviour, so the check is that the whole test suite still passes unchanged and a format check reports nothing. One thing to watch: reordering includes could expose a header that is not self-contained, and the build will catch that.